The undo and redo action registrations in the application's data-action setup don't follow the project's usual formatting. The lambda is wrapped inline with the trailing argument hanging after it. Reformat them to match the standard style so the file stays consistent and formatter runs produce no churn. Behaviour must not change.

In init_data_actions, undo and redo are each registered with set_action. The call takes the action name, a lambda that forwards to lists_->undo() or lists_->redo() only when page_ is Page::SERVICES, and false as the last argument. The lambda body is packed into the call's parentheses with the closing brace and the false on one line. That is probably not what the project's formatter produces for a call whose arguments don't fit on one line. The formatter would put one argument per line, with the lambda indented as its own argument.

I'm changing only the layout. The name strings, the page guard, the false argument and the captured undo and redo handles passed to set_history_changed all stay the same. This is a pure formatting change, so no new test is needed. A build and the existing tests should be enough to confirm nothing changed. Running the formatter over the file afterwards should leave it untouched.